The player benchmark measures UI-thread stalls with its own ad-hoc probe. That probe is a 1 ms tick plus a scheduler-statistics read, and it reports only medians across runs. The other benchmarks (the conversion run and the multi-file add) each have their own differing probe too, so their stall numbers can't be compared with each other. The player bench should report stalls in the same shared per-run table as the others, against an idle peer measured for about as long as a run plays. It should also exercise a 1080p clip rather than 720p, since that is the heavier realistic case.

Today this benchmark defines a LoopProbe that does two jobs. It runs a 1 ms precise timer and records tick gaps, and alongside each gap it records the same gap minus the run-queue wait read from /proc/thread-self/schedstat. It also fires a 10 ms ping whose queued call measures event-loop latency. The idle peer is a 3000 ms spin. The per-run maxima are reduced to medians at the end, so a single bad run disappears into the median and I never see it. Separately, the run benchmark and the add benchmark each carry their own stall probes, and those use different intervals and a different way of telling the thread's own work from scheduling delay. That difference is why the numbers across benches don't line up.

Those other benches are moving to a shared bench::StallProbe in bench/support/stallprobe.h. That header reports the longest stall and the thread's own work inside it, which it probably takes from thread CPU time the way ThreadCpuMs does. It also provides PrintStallHeader and PrintStallRow to print a row against an idle peer. The player bench should use the same thing. I will drop the tick half of LoopProbe, together with RunQueueWaitNs and the fcntl/unistd includes. The schedstat approach would be a second definition of "own work" that disagrees with the others, which is why I'm not keeping it.

The latency ping isn't covered by the stall probe, so I keep it as a slimmer LatencyProbe holding only latenciesMs and the 10 ms ping timer. Its start clears the list and its stop disconnects the timer, so one instance can be reused between the idle stretch and every run. The Max helper goes away, because nothing takes maxima by hand any more. I will rename the median latency to medianLatency so it doesn't clash with the probe object.

The idle peer should cover roughly the span a run plays, so I lengthen the spin to 7000 ms and run the idle StallProbe and the latency probe together. A short idle window would understate the peer's longest stall on a shared machine and inflate the ratio. Each run gets a fresh StallProbe named playing, started with the latency probe before OpenAndLoad and stopped after the pause settles. I print its row straight away, labelled "1080p previewing, run N", against the idle probe. The header line moves before the loop and states the run count. The old "longest stall" and "less waits for a processor" summary lines go. The median latency, ready-to-picture and close timings stay as medians after the loop.

One edge case is the early exit when OpenAndLoad or the wait fails. That path sits inside the loop after playing.start(), and I need to check it doesn't leave the probe's timer running into the next iteration. Because the probe is scoped to the iteration, its destructor should handle that, and this is worth confirming in stallprobe.h. Another edge case is that PrintStallRow takes a const char*, so I pass qPrintable of a temporary QString within the same full expression. That is fine.

The clip moves to 1920x1080 and the filename to clip1080.mp4. The header comment and the printed "making a clip" line both change to 1080p to match. The panel stays 480x270. There is no automated test for this; it's run by hand under xvfb-run. To check it, I should see one stall row per run plus the header, the idle reference from the same run, and latency, picture and close lines that still print. I should also see a row printed for each completed run.